The Preferences window does not follow its view when the view's size changes, so the window ends up wrong for its content. Its scroll bar can also show or hide based on a stale size. The Keyboard Shortcuts window tracks only height. Both windows should follow their view's full size and keep their top edge in place.

Today GuideWindow keeps a double, contentHeight_, and fitToView changes only the height. It takes the frame's extra height over contentHeight_, adds it to view_->height(), and sets a frame with the same width and top edge. PreferencesWindow has no fitting at all. PreferencesView::updateHeight calls adjustSize, but nothing tells the window, and the scroll area's ScrollBarAsNeeded policy decides by a size the never-shown view had before. I am moving the top-edge-preserving resize into a shared OwnWindow::followContent that takes the old and new QSize. Both windows then store a QSize fitted_ and call it, so width is handled too and the two windows cannot drift apart.

PreferencesView gets an onSizeChange callback that fires only when adjustSize actually changes the size. The scroll bar policy is set explicitly from whether the form is taller than the cap. A test should check that the top edge stays fixed and that the scroll bar is on exactly when the form exceeds the cap.